When tracing is on, the log gives no sign of what the tuning-rate label shows after the operator picks a tuning step from the combo box. I want the resulting rate text logged, in the same form as the band and sub-band pickers, so step changes can be checked from a trace.

Today the tuning-steps combo box's activated signal only calls cboTuningSteps_Click(index). Whatever that handler writes to lblTuningRate_ never reaches the log. The band pickers are getting the same treatment in parallel: each handler is followed by a log line of the form "frmMain:frmMain:<handler>:lblSubBand=<text>". So I'll match that prefix and write "frmMain:frmMain:cboTuningSteps_Click:lblTuningRate=" followed by the label text, using AddLog from platform/Log.h, which this file needs to include.

I place the call in the connect lambda, after cboTuningSteps_Click returns. That way it logs only when the operator actually picks something, and it logs the label as the handler left it. A programmatic call would not produce a log line. There is one caller, so a separate helper like the band side's isn't worth adding. lblTuningRate_ can be null, so I guard it the same way cboTuningSteps_ is guarded. A test should activate an index with tracing on and check that the logged text matches the label exactly.